The check for whether a text holds right-to-left characters only works on a whole string. Other text code needs the same judgement for a single UTF-16 unit, and it should use the same ranges and marks so the two answers never drift apart.

Right now HasRightToLeft loops over the text with its own inline list. That list is the 0x0590–0x08FF block, the 0xFB1D–0xFDFF and 0xFE70–0xFEFE presentation-form ranges, and the marks 0x200F, 0x202B, 0x202E and 0x2067. Nothing outside the function can ask that question for one unit. Copying the condition somewhere else would leave two lists that could fall out of step. So I'm moving the per-unit test into an inline IsRightToLeftUnit in the header, next to HasRightToLeft, with a comment saying what it covers. HasRightToLeft then becomes std::any_of over the text using that predicate, which means this file needs <algorithm>; I should check it's already included.

The behaviour must stay identical. The inclusive bounds and the four single marks carry over exactly. An empty view still gives false. Surrogate units fall outside every range either way. A test should pin the edges: 0x058F false, 0x0590 and 0x08FF true, 0x0900 false, and each mark true.